The async network service does nothing about the Windows socket layer today. It relies on libuv to start Windows Sockets, and it lets libuv's first loop turn off the process's system error boxes. The service should start and hold the socket layer itself for its lifetime and release it on shutdown. It should also keep the program's chosen error mode. POSIX behaviour must not change.

Service::Init carries only a comment saying that Windows' socket start-up and error mode have no counterpart. The header for the per-platform layer declares the name lookup and socket addresses, but nothing for the socket layer. On Windows, uv_loop_init in EnsureLoop changes the process-wide error mode, and the service never puts it back. So I am adding four platform calls to this header: StartSocketLayer and StopSocketLayer, plus GetProcessErrorMode and SetProcessErrorMode using uint32. The POSIX file gets no-ops, of which the start and the error-mode read return 0.

Keeping this behind the header keeps Windows code out of the shared service. In Init I will record whether the start succeeded. A failure is only logged, because libuv then starts the layer itself. Shutdown calls StopSocketLayer exactly once, and only if the start succeeded; that has to hold on both its exit paths. EnsureLoop reads the error mode before uv_loop_init and restores it afterwards, even when the init fails. Tests should pin down balanced start/stop counts when Init fails or the loop is never made, and that the error mode is unchanged after EnsureLoop.